Several entry windows have usability gaps. The score, naishin and career windows open at a fixed size that can cut off columns. The find field may not fit the narrowest window. "CSVファイルに保存…" opens with no suggested file name and saves exactly what was typed, so a name without ".csv" produces a file without an extension. In the naishin window, positions that point past the configured subjects still take keys and pastes. Wanted: windows open wide enough to show every column (within the screen), the find bar fits, CSV saves propose a sensible name and add ".csv", and subjectless positions are never saved.

Today `GridWindow` builds `chooseExportFile` around `QFileDialog::getSaveFileName` with an empty starting path. `onCsvExportClicked` then hands whatever path comes back straight to `SaveCsvFile`. The user starts in an arbitrary folder with no name filled in. If they type "naishin", the file is written as "naishin" and not "naishin.csv". The window size comes from a fixed minimum in twips, so the school list and the naishin grid can open narrower than their columns.

For the CSV name, I want the dialog to start in the data folder with a name built from the screen and the grade, such as "内申点_3年.csv". Screen names can contain "/" (the "1/2学期" test), and other characters that no file name allows. The name builder replaces those and control characters with "_". I also give the dialog a default suffix, because that is the only way ".csv" gets added before the dialog asks about overwriting an existing file. The dialog is not the whole story, though. Tests swap `chooseExportFile` out, and another platform dialog might not honour the suffix. So `onCsvExportClicked` also passes the result through a small function that adds ".csv" when the file name has no extension. It must look only at the file name: "sub.d/naishin" has a dot in the folder, and it still needs ".csv". An existing extension such as ".txt" is kept. A trailing dot counts as an empty suffix, so "naishin." becomes "naishin.csv" and not "naishin..csv". An empty path, meaning the dialog was cancelled, stays empty so that nothing is written.

For sizing, the window can compute a content size from the top panel's size hint and the grid's size hint plus the margins. It then opens at that size, clamped to the room the screen offers. The school list has ten columns, which is wider than an 800-pixel test screen. The test therefore checks that its width equals the smaller of the content width and the screen room, not the full content width. For all three windows, I check with the shared `ColumnsCut` helper that no column is cut, and that at least ten rows are visible.

The find bar is the other risk now that windows can be as narrow as their minimum. The 教科別 window is the narrowest one with the find field. At minimum size, the bar's minimum size hint must fit inside it, both labels must be whole and inside the bar, and the field must still fit a name like "さとう　はなこ". The short label texts drop detail, so the tooltips have to carry it: "氏名・ふりがなの一部" on the field and "Enter" on the hint.

For naishin, with five subjects and the default order, positions 5 to 8 name subjects 6 to 9, which do not exist. Those positions are probably handled elsewhere in the same way as a position without a subject. The test sets `subjectCount` to 5 and clears those names, and it leaves a stray 7 in slot 6 of pupil 1 beforehand. The headers of columns 8 to 11 must be blank, and column 12 must still read 英語. Typing must beep and leave the cell empty. A paste across columns 7 to 9 must fill only column 7 and beep.

The strongest check is on saving. I set cells directly behind the key handling, then click finish. Only record 2 may change, slot 6 of pupil 1 keeps its 7, and pupil 3's slot 7 stays 0. The CSV test confirms the proposed path, that each typed name lands at the expected saved name, that no stray extensionless file is left, and that the content contains "一組1", and it also runs a cancelled save. It also pins the name cleaning directly: "点数_1/2学期" for grade 2 gives "点数_1_2学期_2年.csv".